Pressing Stop during a batch validation currently cuts the file being validated short in the middle of its DTD parse. The report then calls that file invalid ("Invalid DTD") even though nothing was wrong with it. Stop should let the file in hand finish and get its real verdict, then end the run before the next file. Closing the window or quitting still has to end the run at once. A file interrupted that way should appear in both the text and the XML report as not validated, with a reason, and be counted on its own summary line, never as invalid.

Today `ValidatorThread::Stop` does two things. It sets `Cancelled`, and if a job is running it calls `RequestStop` on it, which interrupts the DTD parse in progress. Both the Stop button and `BatchValidateWindow::Event_CancelClose` go through that one call. The interrupted parse produces a failure, and `ValidateItem` treats it like any other broken result. It goes through `SortVerdict` or into `badOrFragment`, and the report records the file as having an invalid DTD. The user's Stop and the window's forced close are really two different requests, and one entry point is serving both.

My plan is to separate them. `Stop` will only set `Cancelled`, so the loop in `RunBatch` ends after the current item and the parse in hand finishes normally. A new `StopNow` will keep the current behaviour, setting `Cancelled` and asking the job to stop. `Event_CancelClose` will call `StopNow` and then `Finish`, because the window cannot wait for a slow parse while it is closing or the program is quitting.

That leaves the file cut short by `StopNow` or by the program's end. In `ValidateItem` I will add a `CutShort(counts)` check in two places: where there is an error or no parsed document, and after the verdict is formed when that verdict is not "valid". `CutShort` looks at `ValidationJobs::Token().stop_requested()`, not at `Cancelled`. The plain Stop also sets `Cancelled`, and I don't want a file that finished honestly to be relabelled. When the token was tripped, `CutShort` sets `Cancelled`, increments a new `counts.stopped`, writes a "Not validated" entry through `AddReportNotValidated`, and returns. A verdict that is empty or equals `kWellFormed` (compared ignoring case) is left alone, since a file found valid was judged whole even if a stop arrived afterwards. Any other answer could be an artefact of the interruption, so it is reported as not validated rather than trusted.

Other code has to change with this. `AddReportSummary` gains a `stopped` argument. The text summary needs a "Not validated, the run was stopped:" line after the conforming count. The XML form needs a `not-validated-stopped` attribute, and the per-file entry needs `validity="Not validated"` with the reason "The run was stopped before this file was validated". The report writer for both formats probably needs a look to get these right. The existing thread test that expected "Invalid DTD" after a stop no longer fits. It becomes a test of the program's end through `ValidationJobs::CancelAll`, expecting the not-validated entry and the zero counts elsewhere.

The window test should use a `HeldDTDParse` to hold the first file inside its DTD parse, and cover three cases. For Stop: the run stays busy, the parse is not stopped, and once it is released the file gets "Validity-Status: OK" and counts as conforming, with one file read. For close and for quit: `CloseWindow` returns with the run no longer busy and the parse stopped exactly once, and the report (text for close, XML for quit) shows "Not validated" with the reason, the cancelled flag, zeroed invalid counts and one stopped file.

Between cases the test resets the DTD cache with `SetDTDCache(nullptr)` so that each case parses the DTD fresh instead of reusing what an earlier run cached. After a close or quit it fetches the window again, because the old window has gone away. In every case the report must not contain the word "Invalid" anywhere.